The audio track of a video capture breaks down in very long recordings: once the running count of handed-out sample frames outgrows a 32-bit int, the per-update capture block length comes out wrong. Long captures should keep getting correctly sized blocks however long they run.

`cOutputCapture` counts capture updates in an `int64_t` (`updates_`). `framesAfter(n)` computes `n * 48000 / framesPerSecond_` in double and `int64_t`, then narrows the result to `int`. `captureFrames()` takes the difference of two consecutive `framesAfter` values. After many hours the cumulative frame count passes the `int` range. The narrowing then wraps or truncates, and the difference at that boundary becomes garbage, possibly negative. That would give a wrong block length and an audio glitch or worse.

I keep the cumulative value 64-bit all the way by having `framesAfter` return `int64_t`. I narrow only the per-update difference in `captureFrames()`. That difference is roughly 48000 divided by the already clamped frame rate, so it always fits in an `int`. Any other callers of `framesAfter` still need a look, in case they store the result in an `int`. A test should push `updates_` well past the point where the frame total exceeds `INT_MAX`. It should check that `captureFrames()` stays positive and equal to the normal per-update length, and that consecutive blocks still add up to `framesAfter`.